The command-line CSV output (`--csv` for one task file, `--summary` for several) falls behind the desktop app. When a file is rejected, it prints only a general loader message and never says why: missing file, folder, no permission, too large. Values the input windows would refuse pass without any warning. Names, comments and paths go into the CSV as raw text. The summary has no verdict for each job. I want the same read failure reasons and out-of-range notes the app gives, well-formed text cells, and a verdict column in the summary, so batch users can trust the output.

Right now `LoadFile` resets the table, reads the bytes with `ReadWholeFile` and parses them with `ReadTaskFile`. It returns only `ReadFailureMessage(status)`, or nullptr on success. Whatever the disk layer knew about the failure is thrown away, and nothing checks whether the values read are ones the windows would accept. The desktop side now reads through `ReadTaskFileAt`. That call keeps a `DiskErrorReason` for the failure and chooses the text encoding from the bytes. Sharing it here keeps the command line and the GUI from parsing files in two different ways.

So `LoadFile` should return an optional rejection that carries the message and the reason line. On success it writes each `OutOfRangeNotes` entry to the error stream after a prefix. I pass the prefix in rather than building it inside. The summary wants every line tagged with `path + ": "` so mixed stderr stays readable. The single-file `--csv` command wants no prefix, as before. `ReadTaskFileAt` gets no UTF-8 question here, so an ambiguous file stays CP932. That suits a non-interactive command, since nobody is there to answer. On failure, both commands print the message and then the reason on the next line. The reason could probably be empty when the disk layer reports `DiskError::None`. That gives a blank second line. I accept that for now, but it is worth a look.

For the summary I add a "判定" column filled from `VerdictText(AssessJob(e))`. This is the same job assessment the printed sheet now uses, so the CLI verdict cannot disagree with the report. This breaks the rejected-row code. It put the message in `row.back()`, and the last column would now be the verdict. I give the error column a fixed index, `kErrorColumn` = 7, which lines up with "エラー" in `kSummaryHeader`. A rejected row then keeps the path in the first column, the message under the error heading, and an empty verdict. I also reflow the header initializer, which makes the column order easy to check by eye.

Text cells go through `CsvText`: task names in `TaskRow`, the path and comment in `SummaryRow`, and the path in rejected rows. These fields come from the user, and a comma, quote or newline in them would shift every later column. `CsvText` probably quotes or escapes them in whatever way the writer expects. I should check it against `AppendCsvRow` so nothing gets quoted twice. The rejection message is fixed text, but I wrap it too for consistency.

`IsTableCommand` and `RunTableCommand` mixed argument checks with two unrelated jobs. I split them into `RunSummaryCommand(paths, …)` and `RunCsvCommand(path, …)`, and argument parsing moves to the caller. Whatever entry point called the old pair still needs a look. It must route `--csv` with exactly one file and `--summary` with one or more, as the old checks did. Any tests that called the old functions must change too. Includes move from `files/disk.h` to `files/file_session.h`, plus the report headers for field marks and the job verdict.

Tests should pin down several things. The summary header should have nine columns, ending in "判定". A rejected file should give a row whose eighth cell is the message and whose last cell is empty, plus two prefixed lines on stderr. A missing file should give its "ファイルが見つかりません" reason. A file with an out-of-range value should read successfully, print the note after the path prefix, and still return 0 if every file was read. A comment or task name with a comma should round-trip as one cell. With `--csv`, the message and reason should print with no prefix and the command should return 1.